Importing a large CSV export is slower than it should be, and reading the numbers in its cells is a noticeable part of that cost. Every amount or litre value gets copied and split into temporary strings and converted through a locale object, all for one value per cell. Numbers should be read in a single pass that works directly on the cell text. It should accept exactly the same inputs as today: blanks and apostrophes anywhere, grouping only in threes, currency, sign and brackets around the number, and a comma or dot as the decimal mark.

Today readImportNumber first builds a copy of the cell with withoutBlanks, which drops spaces, apostrophes and the typographic apostrophe. It then strips sign, brackets and currency from both ends, cuts the rest at the decimal mark and checks the integer part with validGrouping. That check splits the integer part into a list of pieces. The function then removes the group characters from another copy, runs allDigits over both halves, glues them back together with a dot, and hands the result to QLocale::c().toDouble. A single cell can cost several heap allocations, and over a big file that adds up, alongside the per-character appending in the CSV tokenizer that I am also replacing with run-wise appends.

I want one scan over the digits that checks the grouping and writes a plain ASCII string such as "1234.50" as it goes, then std::from_chars to convert it. from_chars ignores the locale, takes no leading whitespace or plus sign, and reports through ptr whether it used every character. The scan never puts any of those characters into the buffer, so every character should be consumed and the end-pointer check should hold. The other choice is to keep QLocale and just avoid the copies. That would still need a QString to convert, so the string ends up built either way, and a std::string with reserve is the cheaper one. Writing char(c.unicode()) for each digit assumes isDigit accepts only ASCII 0–9. I need to confirm that before relying on it. I also need to confirm that every compiler we target supports from_chars for double.

Blanks are no longer removed up front. I will skip them with an isFiller predicate in three places: both affix loops and the digit scan. The grouping rule gets rewritten as a counter. The first group may have one to three digits, and every later group must have exactly three, both before the decimal mark and at the end of the integer part. A group character or a second decimal mark after the decimal mark is rejected, as is any other stray character. A value with no digit at all, such as a lone mark, is rejected as well. These rules match the old split-based checks.

The two affix loops now share a helper, takeAffix. It returns true for a minus or either bracket and collects anything that is not a plus sign as currency. The suffix is collected back to front and reversed at the end, instead of being prepended one character at a time. This changes three edge cases slightly. A ")" before the number or a "(" after it now counts as negative instead of being taken as currency. A "+" after the number is now dropped instead of ending up in the currency. None looks like a case anyone depends on, but I want to be aware of all three.

Non-finite values and out-of-range results are still rejected. from_chars reports out-of-range through its error code, and the isfinite check stays in place. The sign is applied only after a successful conversion, exactly as before.

Tests should pin the accepted forms: "1.234.567,89" with the comma as decimal mark, "1 234,5", "1'234.5", ",5", a bracketed negative, a trailing minus, and a leading and trailing currency collected in order. They should also pin the rejections: "1.23.456", "12345.678" read with the dot as group separator, "1,2,3" with the comma as decimal mark, a group separator after the decimal mark, a lone mark, and text that is not a number. Finally they should check that a value too large to represent is refused.